Saving through a symbolic link that points at nothing currently goes ahead as if no file existed, so a file can appear wherever the link points, a place nobody chose. That save should be refused with a clear reason, leaving the link untouched. Saving through a working link should still replace the file it points to.

Today `FolderItem::CreateTextFile` calls `lstat` on the path. If the path is a link and `realpath` succeeds, it switches `target` to the resolved path. When `realpath` fails, as it does for a dangling link, `target` quietly stays the link path. The following `stat` then fails with ENOENT, so `exists` is false and creation goes on as for a new file. That probably writes through the link to its missing target, or over the link itself. I want `exists` to come from the single `lstat`, so a dangling link counts as existing. Only for links do I call `realpath`. On ENOENT I throw `FileError` with "it is a link to a file that does not exist". Any other errno is reported as it is. After that I `stat` the resolved target so the existing `NotARegularFile` check still sees what the link points to.

I considered replacing the link itself instead. I rejected it because it breaks the rule that a link's target is what gets replaced. The test should cover two cases. First, a save through a working link rewrites "target". Second, a save through "dangling" raises that exact reason, leaves "dangling" a symlink, and adds no new name to the folder.